On Linux desktops the running Lumetra window is not tied to its installed menu entry, so the taskbar and window switcher do not show the entry's name and icon. The program should identify itself to the desktop using the same application id that names its installed desktop entry.

Right now the folder logic in this file decides whether the executable's folder is an installation's `bin` folder. IsInstalledProgramFolder does this by checking for `share/applications/<kDesktopEntryName>` next to it, and kDesktopEntryName is a header constant holding the full file name "io.github.lumetra.Lumetra.desktop". The Qt entry point sets only the application name. It never calls setDesktopFileName, so the desktop cannot match the window to the entry. Qt wants the id without the ".desktop" suffix. If I keep the file-name constant and add a second string for Qt, they can drift apart.

So I'll put a single kApplicationId in a small platform header. main passes it to QApplication::setDesktopFileName, and this file builds the desktop file name by appending ".desktop". kDesktopEntryName goes away, and any other users of it probably need a look. A test should pin down that the installed-folder check still finds `<prefix>/share/applications/io.github.lumetra.Lumetra.desktop`, and that it still requires the folder to be named `bin`.